The search-window tests build their own little office. In SetUp they add Front, Back and Carl, then place the workstation at Front. Another test fixture already sets up the same kind of staff and workstation. This duplicates setup, so the two fixtures can drift apart.

The search tests should reuse the shared fixture's staff and starting workstation rather than declaring their own. Messages "from the back office" should come from that fixture's existing sender. Behaviour under test should not change: the same inbox, sent items, purged message and other person's message, with the same texts and dates.

Today SearchWindow derives from MessagesTest. Its SetUp adds three employees (front, back, carl) with office.addEmployee. It seeds a set of messages: the autoclave outage to FRONT at WS1, a lunch order from Carl that front has purged, an unaddressed lab result at WS1, an old repaired message with 256 flags, something front sent to back, and a message to Carl that front must not see. It then calls atWorkstation(front). The fixture holds its own front, back and carl ids as members. Two tests further down also seed with "BACK", back: the Straße/ligature folding test and the 120-message "insurance claim" test.

The same people and workstation are probably already set up by ConfirmTest, including a front, a carl and a second sender named ben with login "BEN". I still need to confirm that ConfirmTest::SetUp creates front and carl with the logins FRONT and CARL and puts the workstation at front. The seeded rows and the marked() helper depend on those exact logins and on WS1. The plan is to make SearchWindow derive from ConfirmTest and call ConfirmTest::SetUp() first. Its own front/back/carl members go away, and ConfirmTest's are used. The trailing atWorkstation(front) goes too, assuming the base already does it.

I could keep MessagesTest and pull the employee setup into a shared helper. But ConfirmTest already is that shared setup, and inheriting it keeps one definition of the office. The cost is coupling: SearchWindow now inherits whatever else ConfirmTest does. I should check it seeds no messages of its own. If it did, they could show up in searches for "autoclave" or in the 120-message list and change the counts the tests assert.

Renaming the sender from BACK/back to BEN/ben should be invisible to the search behaviour. The tests search subjects and bodies, not sender names. Still, I should look for any expectation that spells out "BACK" or "Back" in a visible column or a search term. The sent message's recipient changes to ben as well. It stays a message front sent to someone else, so its role as a sent item is unchanged. Some seed calls only need rewrapping after the shorter names, with no change to their values.

No new test is needed. The existing SearchWindow tests are the check, and every one should pass unchanged. That covers narrowing while typing, Enter and Esc restoring the view, letter folding and the word limit, and listing the end first then every hit over 120 messages. If a count or an order shifts, ConfirmTest is probably adding data or a workstation the search tests did not expect, and that needs fixing before anything else.